Pressing Next on the network game page accepts out-of-range entries without a word. A port above 65535 should keep the operator on the page with a message. A player limit of 0 or above the maximum should show the value that will be used before it is taken.

Next reads the number fields with ReadUnsigned. That function gives 0 for any number that does not fit in 32 bits, so a very long port entry can quietly become 0, the game's own port. The player limit is silently turned into MIN_PLAYERS_WHEN_EMPTY or held to MAX_PLAYER_LIMIT, and the operator never sees the change. ReadUnsigned cannot be reused for range checks for that reason. Instead I add a reader that caps at limit + 1, so any overlong entry reads as too large rather than as 0.

I declare a check that runs before Next does anything. I also add a MAX_PORT constant and the message text. The port is checked only while TCP/IP is selected, because a hidden port keeps its stored value. When the port is bad, the check shows a message box and focuses the port field. When the player limit is bad, the check writes the value that will be used into the field and focuses it. A second Next then accepts that value. Tests should cover what the field shows after the first Next, which field has focus, and what ends up stored.